The context planner falls back to 2048 tokens when a model's file and catalogue entry give no context length. That value is written out literally in two places, and other code, such as chat history trimming, needs to agree with it. Give the fallback one shared definition so the planner and its callers cannot drift apart.

In plan_context_and_offload, the trained context comes from the GGUF facts, then from the descriptor, and otherwise falls back to 2048. Separately, when there is no KV-per-token estimate, the chosen context is clamped to min(target_context, 2048). Both are the same policy: when nothing says how long the model's context is, assume 2048. The chat turn code that fits history to the model's context needs the same number for a model that reports no context. Copying the literal again would let the values diverge quietly. So I'll put a named constant in the planner header, next to kMinimumContext, and use it in both places.

The constant is a std::uint32_t, the same type as target_context, so the explicit std::min<std::uint32_t> template argument is no longer needed. Behaviour should not change. A test should pin that a model with no facts and no descriptor context plans a target_context of min(profile cap, 2048). The no-KV path should still clamp to 2048 before round_to_256.